A Value cell in the parameter lists looks the same whether or not its value lies inside its definition's range. An operator can't see at a glance that a reading is out of bounds. Such values should be drawn in a distinct warning colour in both the Qt and the Win32 lists. A stale list should still show grey.

Today the delegate picks a look from only the column and the list-wide `stale_` flag. `LookAt(int column)` indexes a three-entry `looks_` array: other columns, live Value, stale Value. Nothing per row or per value reaches it, so range can't affect colour. I'll add a fourth precomputed look built from `LookOf(ValueColumn, false, true)`, which uses the orange-red warning colour the shared cell-look header now provides. I'll also change `LookAt` to take the whole `QModelIndex`. The per-cell fact then lives in the model as item data under a new `WarningRole` (`Qt::UserRole + 1`), which `SetValueWarning` sets. This keeps the delegate stateless per row. It avoids storing a warning table in the delegate that would have to be kept in step with the rows.

Staleness wins over range: a stale list shows grey whatever the warning flag says. The Win32 path must apply the same precedence. It must also bounds-check `row` against `warnings_` before reading it. A test should pin down that `CellLookOf(ValueColumn, false, true)` gives the warning text colour and that stale plus out-of-range gives grey. It should also check that non-Value columns ignore both flags.